Headless runs of the viewer lose every status-bar note. When `lapquill-cli render` produces a picture, the message boxes of the run are reported but the short notes the view shows in its status bar vanish, so a user cannot tell what the view said while the STATE options were applied. The table and render commands also parse their options in their own way, unlike the other subcommands, with no way to ask for help. Both commands should report notes after the message boxes and parse options, including help, like every other subcommand.

Today HeadlessWindow records message boxes, open-dialog answers and the last presented frame, but it does not capture status notes. The notes probably fall through to a default in ViewWindow that drops them. RenderToPng fills `messages` only with message boxes. I will have the headless window keep every note in order, and have RenderToPng append those notes to `messages` after all the message boxes. A test should pin that ordering, and should check that notes raised by several STATE options come out in the order they were shown.

ParseViewOptions is a hand-written loop. It returns a bool and an error string, takes `--json` only when allowRender is false, and accepts `--size`, `--colour` and `--out` only for render. The other subcommands are moving to a shared command-line parser whose outcome tells the caller to run, print help, or report a usage error. A bool cannot express "print help", so ParseViewOptions should return that outcome as well. I will split out a function that registers the table and render options on a parser, so that help text and errors are built in one place.

The one behaviour I must keep is ordering. `--key`, `--sync`, `--time`, `--frames` and `--whole-track` append to options->state in command-line order, and the session replays them in that sequence. The parser's handlers therefore have to push in the order the options are seen. The parse should also demand at least one file. Tests should cover the following: interleaved STATE options keep their order, a missing value or a bad `--time` gives a usage error, help yields the help outcome, and a render-only option is rejected by table.